When one speaker in a household hangs or stops answering, each sweep waits out every one of that speaker's reads at the normal time-out. The whole household's picture goes stale while that happens. A household whose zone group state lists more speakers than we take is also refused again and again, and parsed again each time. Sweeps should stay quick when a speaker goes silent. A speaker that misses a sweep should be shown as not answering rather than dropped at once. A sweep that overlaps a user command should not publish readings older than that command.

Today a sweep reads every speaker with `environment.sweepReadLimits`, whatever happened last time. A speaker that times out therefore costs its full time-out on every read, every sweep, and it delays everything behind it. `readZoneGroupState` remembers the last good reply so an unchanged one is not parsed again. It does not remember a reply that failed because it is too large, so that reply is parsed again each time. The topology source then goes on to ask the next speaker, which returns the same oversized state.

My plan is to track reachability per speaker on `Core`, using a set `silent` of speakers whose reads did not reach them last sweep. `readLimitsFor` gives such a speaker `silentSpeakerReadLimits` and everyone else the normal sweep limits. `noteReached` updates the set after each sweep. I prefer this to simply shortening every time-out, because a healthy but slow speaker should keep its normal limits. The per-speaker reads elsewhere also stop at the first transport failure that is not `bodyTooLarge`, and the result of that feeds `noteReached`. For topology, I record `lastTooLargeReply` and `topologyTooLargeAt`. An identical too-large reply is then refused without parsing. A usable reply, whether freshly parsed or a cache hit, clears the mark. While the mark is set, `CoreTopologySource::zoneGroupState` returns none instead of asking the other speakers.

`sweep` will return a bool that is true when a command started during its reads. In that case it publishes nothing, because its readings may predate the command's effect. `sweepLoop` probably needs to react to that. The snapshot gains a not-answering mark, so the publishing code has to fill it from `silent`. `Core` also has to build `http` with the controller's clock, so that time-outs follow the test clock.

Tests should cover several things. A speaker that hangs once should be read with the short limits on the next sweep and get normal limits back after it answers. A too-large reply should set `topologyTooLargeAt` and not be parsed a second time, and a later freshly parsed usable reply should clear both fields. A sweep that overlaps a command should return true and publish nothing.